The knowledge-base list pages (notes, problems) decide inside their drawing code whether to show an error or an empty hint, so nothing outside drawing can ask what text stands in a list's place. The other pages are gaining a way to report such text for debugging. These pages should report it too, and it must match what is drawn.

Right now layoutKBList takes the loading flag, the error string and the hint. When count is zero it picks one of three outputs inline. While loading it shows "Loading...". If err is non-empty it shows "Error: " plus err in ColorDanger. Otherwise it shows the hint in the subtle colour. Because that choice lives only in layout, Notes and Problems cannot offer DebugNotices the way Orgs now does with its orgsNotice, teamsNotice and membersNotice. I want the choice computed in one place that both drawing and debugging read. So I'll add kbNotice: it returns an empty Notice while loading and otherwise defers to ListNotice with a place name, whether there are rows, err and the hint. layoutKBList then takes that Notice and hands it to LayoutNotice, keeping only "Loading..." for itself.

I'll keep loading in layoutKBList's signature, because "Loading..." is not a notice and should not show up in the debug output. Both callers change: Notes and Problems each gain notice() and DebugNotices(), which return the notice only when it is non-empty. A test should cover three cases. While loading, no notice is reported. With rows present, nothing is reported. After a failed load, the error is reported and drawn in the danger colour, and DebugNotices agrees with what layout draws.